Skip halts at every card screen, even cards the player has already seen, because the card waits out its lock. The message window cannot be hidden to look at the picture. There is no guide to what the keys do on each screen. Players of a reading game expect all three.

Today the Screen base only offers skipStep, which returns a script and step, and advance. The skip driver has no way to treat a card differently. A card screen's step belongs to the next story step, not to the card itself. So I let StoryStep carry an onlyIfSeen flag. Skip then passes the card only if that following step was run before, which means the card was shown then. Otherwise skip stops before it. Skip also needs to move on without honouring the card's lock, so I add a virtual skipOver that defaults to advance(). The card screen overrides it to release the lock first. A test should pin down that an unseen card stops skip and a seen one does not wait.

For hiding the text with H or the middle button, each screen reports its message frame and line through textWindow, empty by default. I chose that over having Comforts guess widgets. For the key guide, each screen describes its current keys as KeyUse entries: go-on, back, numbers, or its own Qt keys. Comforts then renders go-on and back from the keys it already maps to advance and escape. The story, deduction, map, gallery and card screens override these hooks. Text keys such as keys.next still need entries in the game text.